When the configuration dialog's save fails partway, the settings end up half-written. The permissions may already be stored when the auditing settings, the 21 CFR switch or the idle timeout fail to write, because each is written on its own. This can happen when another program holds the database. The dialog reports the failure and stays open, but the stored configuration is now a mix of old and new values. That is bad for a compliance setting. A save should store every change, each audited under the acting user, or store none of them and leave the dialog open with the reason.

Today `CConfigurationDialog::Save` calls `permissions_->Save`, `audit_->Save`, `Set21CFREnabled` and `SetConfigInt` in order. It stops at the first nonzero result and turns that result into a message from `LastErrorMessage` or "error N". Each call commits by itself. So if the timeout write fails because the database is locked, the earlier writes have already landed. Stopping early only keeps the later writes from running. It does not undo anything.

The fix I want is to run the four writes as one batch of the configuration service. I would not try to restore the old values by hand after a failure. That rollback would itself write to a locked database, and it would add false audit events. The service has `BeginBatch`, `CommitBatch` and `AbortBatch`, so I'll wrap them in a small RAII `SaveBatch`. It aborts unless `Commit` ran, which covers every early return. The commit is the step that actually touches the database, so its result has to go through the same failure-text path as the per-write results. The message helper moves out of the lambda into an anonymous-namespace `FailureText` so both paths can use it. The header comment should say all-or-nothing and that each change is audited under the acting user. Whether the batch really records each audit event under the acting user, and not under whoever commits, still needs a look in the service.

Edge cases come next. A failure while queuing must abort the batch without committing. A commit failure must leave nothing stored. After either one the dialog stays open, so the user can press Cancel and the batch is not left half-open for the next attempt. `SaveBatch` sets `committed_` before it calls `CommitBatch`, so the destructor does not abort after a failed commit. I need to check that the service's failed `CommitBatch` leaves no batch open by itself.

For the test, I'll add one next to CancelSavesNothing. The setup uses `ComplianceDb::SetBusyTimeout` to make lock waits short, and the comment there says the database takes its wait when it opens. The test then stores a known baseline and grabs the database path. Inside the dialog it changes a permission cell, the 21 CFR checkbox and the timeout. It then opens a second sqlite connection and holds `BEGIN IMMEDIATE` while it presses OK (ctl1004). After releasing the lock it checks that the dialog is still visible and closes it with Cancel. The test should pin that down: the result is Rejected, exactly one box appears with `kSaveFailedCaption`, and the switch, the timeout and the group rights array all still hold their old values.